The file coding dialog is Japanese, but what it reports when a file is bad is still the command line's English. It shows "bad.csv:2: unterminated quote". When the output already exists, it tells the user to pass "--force" instead of pointing to the dialog's own check box. Qt's stock buttons and the file dialog behind 参照… are in English too.

A file with no column describing the business, such as one with 番号, 氏名 and 電話番号, is still offered for coding. Its numbers come back as industries.

The window should speak Japanese throughout, and it should refuse a file that has no column of answers.

Today a reading fault is one English string. The CSV layer builds a `CsvError` holding a line and a message, and `CsvReader::error()` returns a `QString` such as "survey.csv:12: unterminated quote". The dialog puts that string straight into its Status label. The existing `showsFaults` test pins exactly that English text. The "exists" case is the same: the dialog shows the sentence written for the command line, which says "--force replaces it". In a window, that is both the wrong language and the wrong advice.

Translating in the dialog by matching English strings would be fragile. The arguments, such as field counts and the header's size, are already baked into the text by then. So I want each fault to carry both sentences from where it is made. `CsvError` gains a Japanese message next to the English one. Each kind of error gets one small constructor in the CSV code: unterminated quote, text after a closing quote, too many fields, the encodings, empty file, and NUL. That keeps the two wordings side by side and in step. Above that, whole sentences with the path go into a pair of strings, English for the command line and Japanese for the window. The reader's `error()` and the shared `codeFile` path return that pair. The command line keeps its English exactly, so the file-coding tests only move from `QString` to the `english` member. The Japanese "exists" sentence names the check box 既にあれば置き換える instead of the option.

`CsvError`'s equality must not become stricter by accident. Parser tests compare errors by line and English message, so I write `operator==` by hand over those two fields and leave the Japanese out. Changing a wording then does not break the parser tests. The reader also gets a `failed()` query, since callers can no longer test whether a `QString` is empty.

The no-answer-column case is a real wrong result, not only a wording problem. A file of 番号, 氏名 and 電話番号 was offered 番号, and "1" was coded as 2311 銅第１次製錬. The dialog should say 事業の内容を書いた列がありません, keep Run disabled, and offer no columns at all. How a column is judged to hold answers lives in the reading code. That part still needs a careful look so that sparse but genuine columns are not dropped.

Qt's own strings need Qt's translations installed into the application. I check that by building a `QDialogButtonBox` with Cancel and Open. The buttons should read キャンセル and 開く once the translations are loaded. The tests built for Windows have no translations folder beside them, so that test is skipped there rather than failing.

The tests pin the Japanese text itself. `showsFaults` becomes data-driven, covering an unterminated quote on line 2, bytes that are neither UTF-8 nor CP932, and the file with no answer column. The first two rows check the Status text with the file name and line, "bad.csv の 2 行目: …". It also checks that Run is disabled and that the Column combo box is empty. That combo box is the stronger check, replacing the old empty preview, because the no-answer file would otherwise have filled it. `codesChosenColumn` checks that the second run names the check box in Japanese.